Extracting a plain-DSD area to DFF-DST, or to an edit master (plain or DST), is refused today with "not available in this build", before anything is written. Users want these outputs to work: plain DSD compressed to DST at the chosen compression level, and an edit master as one file holding the whole area with its tracks marked inside it. A cancelled compression run must leave nothing half-written in the output folder and must report the cancellation clearly, the same way a cancelled ordinary extract already does.

Right now plan_area calls unavailable_writer. That function refuses EditMaster and EditMasterDst for any DST or plain area, and refuses DsdiffDst for a plain area, before any file is read or created. I am removing that refusal. Compression to DST then runs through an encoder. An edit master becomes its own path in planning: a single "Edit Master.dff" job that covers the whole area, ignores the track selection, and carries markers built from the track starts and durations. Any existing final name is checked up front, and --overwrite is needed to replace it. A DST stream's frame lengths aren't known until the frames are encoded, so the DSDIFF writer also needs a streamed variant that fills in the sizes at the end. It has to come out byte-identical to the announced variant.

Cancellation is the risky part. The sectors are scanned in one batch, and the observer's cancelled callback is probably checked once after that scan and again before the first frame is read. If the second check fires, the writer stops mid-container. The error should come through the write path and name the job: "track 1: write failed: container write I/O error: extract cancelled" for DFF-DST, and the same text without a track prefix for the edit master, since it is a single whole-area file. Any partial file has to be removed.

The test should use Turbo compression on a sample image with both DsdiffDst and EditMasterDst, and stop on the second query. It should pin down the exact error message, that cancelled was asked exactly twice, and that the format's folder ("Stereo [DFF-DST]" or "Stereo [Edit Master DST]") is empty afterwards.